In the C-script variables window, both "Добавить на график ..." commands do nothing. One is in the variable list's context menu. The other is in the I/O lamp menu, where it reads "Добавить на график DO 2" and the like. Both are always disabled, and their click handlers are empty, because chart windows were not yet part of the program. Now that chart windows exist, these commands should hand the selected variable, or the chosen I/O channel, to the chart windows. That gives users the same path to plotting that dragging already offers.

Today PopupMenu1Popup always disables pmAddToChart, and the comment says the chart windows are not part of the program yet. PopupMenuInOutPopup sets the text of the I/O menu item from GetIoChannelMenuName of the channel under PopupInOutControl, then disables it as well. Both pmAddToChartClick and pmAddToChartInOutClick are empty stubs that wait for the chart windows. The menus were built ahead of the feature, and nothing connects them to it.

The chart side can be reached through a registered drop target: ChartDropTarget() returns a TChartDropTarget, or null when none is registered, and its AddToChart takes an owner widget and a TValueDrag. So both handlers can build a TValueDrag the same way a drag does, call SetPlc, and pass it on. For a variable the Kind is pkCScriptVar, the Name comes from DisplayText, and CScriptVar is assigned from the selected var. For an I/O lamp the Kind is pkPlcInOut, InOut is the channel, and Name is GetIoChannelTitle(channel). Going through the registered target, and not reaching into chart window classes directly, keeps this form free of any dependency on the chart code. It also makes the behaviour testable with a fake target.

Enabling follows the same conditions. pmAddToChart is enabled only if SelectedVar() and ChartDropTarget() are both non-null. pmAddToChartInOut is enabled only if a target exists and the channel has a non-empty title. The initial setEnabled(false) in CreateMenus stays, with an updated comment, since the real state is decided when the menu opens. The click handlers repeat the checks and also require Plc() to be non-null. A handler can be invoked directly, and a controller can drop off its map between the menu opening and the click. In either case nothing should be added.

On the test side, the fixture file needs the headers for the drop target and the parameter kinds. I'll write a small recording TChartDropTarget that registers itself in its constructor and unregisters on destruction. It stores each AddToChart call, and its other overrides are no-ops. The test should pin down several things. With no selected row the item is disabled, and a direct call to pmAddToChartClick adds nothing. After selecting the second row ("buf", ctShort, 10 elements at address 100), the item is enabled, and triggering it records one entry whose owner is the form, whose Kind is pkCScriptVar, and whose PlcId matches the controller. Its Name is "short int buf[10]" and its CScriptVar.Adr is 100.

For the I/O path, I'll set PopupInOutControl to DoLamps[1] and emit aboutToShow. The item is then enabled, and triggering it records a pkPlcInOut entry with InOut 12 (DO 2) and the matching channel title. Finally, setting m_onMap to false and calling both click handlers directly should leave the count at two. That covers the Plc() guard.

One unrelated tidy-up in the same file: an if without braces that wraps an EXPECT_EQ gets braces, because the gtest macro expands to its own if/else. The braces avoid dangling-else warnings.